In the string grid, an OnDrawCell handler cannot paint outside its own cell. Anything it draws past the cell edge is cut off, and the grid lines are painted on top of whatever the handler drew. Owner drawing should behave as in the VCL grid it mirrors. A handler should be able to draw over the grid lines and into neighbouring cells, for example text that spans several columns or a frame around a cell. Cells in the scrolling area should still never paint over the fixed rows or columns. The database grid needs the same behaviour.

Today paintEvent draws every visible cell first and the grid lines afterwards. DrawCell also calls p.setClipRect(rect) with the cell's own rectangle. This causes both symptoms. Whatever OnDrawCell paints is confined to the cell, and any part of it that lies on a line position is overdrawn by the lines later. Widening or removing the clip alone would not help, because the lines would still be laid over the owner drawing.

I will reverse the order. The row and column lines get filled first, and then the cells are drawn. Default drawing and the non-default FillRect only touch the cell rectangle, and the lines lie just outside it at cx + w, so the lines stay visible unless a handler deliberately draws over them. I will take the per-cell clip out of DrawCell and set the clipping in paintEvent, wrapped in save/restore for each cell. Fixed cells (c < fixedCols_ and r < fixedRows_) get no clip beyond the widget. Any cell with c >= fixedCols_ or r >= fixedRows_ is clipped so that it starts at FixedWidth() horizontally if its column scrolls, and at FixedHeight() vertically if its row scrolls. A scrolled cell therefore cannot bleed into the fixed header area, while a cell in a fixed column on a scrolling row can still cover the full width. One consequence of drawing in row-then-column order is that a later cell's background covers an earlier cell's overflow. I accept that, as it follows paint order. In TDBGrid I will likewise fill the row and column lines before drawing the cells. Its clip will become the data area to the right of the indicator and below the titles, instead of the cell itself.

A test should check three things. Owner drawing outside the cell rectangle stays visible, including over line pixels. A scrolled cell's overflow does not appear inside the fixed rows or columns. With default drawing, the grid lines still look as they did before.